The outgoing queue of a relay link has no limit. Incoming frames make this machine send replies, so a relay that sends faster than it reads can grow that queue without end. A link holding too much should be dropped. Requests that are waiting should fail, and so should every later send, with a clear reason instead of a plain "connection closed".

Today link_send takes a const RelayLink. It checks closed and writer_gone, then pushes the dumped text onto core->outgoing and notifies the writer. It never waits and never refuses for size. Each refused stream_open or answered request queues a frame, so a relay that stops reading still makes us queue. I want a byte bound, kMaxLinkQueue in conn.hpp, which must leave room for at least one frame of the largest size. It counts queued bytes together with the bytes of peer requests still being served. Refusing one frame and keeping the link would lose replies silently, so instead the link is dropped. Dropping clears the queue, fails pending requests, and aborts the connection on its strand, so a stuck write ends now rather than at its time limit.

link_send now writes drop state into the link, so it can no longer take a const RelayLink. The writer has to keep queued_bytes exact wherever it pops a frame, pushes one back, or clears the queue. relay_request should report the real send error, and report the drop reason when the wait ends without a reply. The header comment for link_send should describe the new behaviour. Tests should check three things: held_peak never goes past the bound, a relay that never reads gets the link dropped, and waiting and later requests get kLinkQueueFull.